The payment-terminal simulator answers every request the same way, following one configured outcome and a single fixed delay. That makes it impossible to run a scripted test set in which each step decides the answer, its delay, a busy hang-up, or a terminal that refuses connections altogether. Test runs need per-step control over the answer and over whether the terminal is reachable.

Right now SimulatorServer sends every request through the model's configured outcome. Each conversation waits options_.delayMs, which it reads through DelayMs(), before it answers. The TCP acceptor is opened once in Start, and the serial links stay in place for the whole session. A test step cannot say "answer this one as refused with this reason after two seconds" or "don't accept the connection now". I want a settable script callback, a std::function that takes the model and the request and returns a Reply. When it is set, HandleRequest uses it instead of the configured outcome. TerminalModel::HandleAs gives the script a way to build answers. The delay moves into Reply, so DelayMs goes away and each answer carries its own wait.

For refusing connections I add SetListening. Going off closes the acceptor and makes the serial links invisible. Going back on reopens on the same port, so I keep port_ and move the listen code out of Start into a Listen helper that both can call. The serial symlinks get unlinked and then put back through SetVisible. One case needs care: toggling twice in the same direction. Tests should check that the port number stays the same after reopening, that connects fail while listening is off, and that the script's delay is the one applied.